A shop moving its goods in from another system has to type every product into the stock screen one at a time. The stock screen should be able to import and export products as a CSV file. Imported rows must pass the same field checks that saving a single product applies, so bad data cannot get in.

Today ItemMaster::Save runs its field checks inline through validate(). Each check pairs a condition with a message, and the first failure is shown as an error. Nothing outside Save can reuse these rules. An import that wrote its own copy of the checks would drift from Save over time, so I want one static function that returns the first failing check, or nothing. Each failure carries the item table's column it concerns, so the import can tell the user which field of which row is wrong. Save then shows that message through m_till.messages and returns Refused, so its behaviour stays the same.

The barcode-owner check needs the database and has to stay in Save. The order of the checks is kept exactly, because callers only get the first failure. The expire-alert check still rounds ExpireAlert. A test should pin down that CheckFields and Save reject the same inputs with the same message and column, for example an empty description, a barcode over BarcodeMaxLength, and "Yes" expireable with zero days.